The memory benchmark has no way to see how many GDI and USER objects the running program holds. Without that number it cannot tell whether a change leaks or cuts handles. I want the test driver to report, for a window given by its title, the GDI and USER object counts of the process that owns it. The output should be one line, "gdi G user U", from a new driver verb, "gui-objects TITLE". The verb should fail with a non-zero exit when the window or the answer is missing.

The driver already has verbs that find a window by title with FindWindowW and then act on it: rect, stall, exit-in-pointer-notice and second-copy-to-front. None of them says anything about the target's GUI resources. GetGuiResources needs a process handle opened with query rights. Getting one from outside the process adds a step and can fail depending on the process's access settings. The main window, though, can count its own objects.

So the query goes to the window itself. It is a registered message whose name comes from a shared header, platform/win/GuiResources.h, so that the driver and CMainWindow agree on it. wParam 0 asks for GDI and 1 asks for USER. The window answers with CountGdiObjects or CountUserObjects as the LRESULT. On the driver side I use SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. That way a hung or busy target gives exit 1 instead of blocking the benchmark forever. The same exit code covers a missing window and a zero return from RegisterWindowMessageW. I check for zero on the window side too, so a failed registration never matches message 0.

The result arrives as DWORD_PTR, and I cast it to unsigned long long for printf so the format holds for 32- and 64-bit builds. The verb also goes into the usage comment and the wmain dispatch, where it needs argc == 3. A test should check that the printed counts are plausible and non-zero against a live window. It should also check that an unknown title returns 1.